The JSON round-trip test for tachodump covers only a first-generation VU download and a driver card. It checks that pretty output is what nlohmann makes of the document and that compact output is the same document on one line. tachodump now also has a lean form, `--json=lean`, which prints each code as its plain number instead of a `{"Value","Text"}` object. That form needs the same guarantee. The test should cover every kind of synthetic tachograph file, not just two. It should prove that lean output is the compact document with codes collapsed, drops nothing else, and is smaller.

Right now the test builds a `TestPki`, opens a `ScopedTestRegistry`, and synthesises two files by hand. One is a `VuSynth` download with three days and three speed blocks. The other is a default `CardSynth` card. It writes the bytes beside the registry and runs the tool twice per file. It parses the pretty output and requires the pretty and compact texts to equal `dump(2)` and `dump()` of that document plus a newline. Any other file kind, such as second-generation VU downloads, containers and other card types, never goes through this check. The new lean mode is not exercised at all.

Instead of growing the hand-written list, I'll use the shared helper that writes one file of every synthetic kind into a folder. It is pulled in from the same header the multi-file dump test now uses. The test can then loop over the paths it returns, under a "kinds" folder next to the registry. This removes the direct `CardSynth`/`VuSynth` includes, the `Bytes` alias and the manual `ofstream` writing. Any kind added to the helper later gets covered here for free. The registry can also be built straight from `TestPki::Builtin()` without keeping a named `pki`.

For lean output I want the test to state the rule independently of the writer. Take the pretty document and replace every object that has exactly two members, "Value" and "Text", with its "Value". Then lean must equal `dump()` of the result. A recursive lambda does this; it takes itself as a parameter because a lambda cannot name itself. It recurses into both arrays and objects via `is_structured`, so codes inside lists and nested records are caught. The exact size-2 check matters. An object that carries "Value" and "Text" alongside other members is not a code and must survive untouched. This way, anything else lean omits or reorders shows up as a mismatch. `ordered_json` keeps member order, so a byte-for-byte comparison is fair. The document becomes non-const, and I unwrap it only after the pretty and compact comparisons.

I'll also require a zero exit code for the lean run, with the file name and stderr in the message. I'll also require lean output to be strictly shorter than compact. That second check assumes every synthetic kind contains at least one code. That is probably true for all of them, but if a kind turns out to have none, the assertion will say so and I'll revisit it.

On the tool side, the argument parser has to accept `--json=lean`, and `--jsonl=lean` for the line form. The format's writer then has to emit bare numbers for codes. Those changes sit elsewhere; this test pins down their observable contract across all kinds.